If the user hangs up a call and dials a new number at once, while the modem is still hanging up, the new call's dialing window can vanish. The late drop reply from the earlier call is treated as if it belongs to the new one. A fresh dial must keep its window and its request no matter what is still outstanding from the previous call.

In TTAPILine::MakeCall I clear HangUpRequested before calling lineMakeCall. DropRequest still holds the request id of the earlier lineDrop. When that drop's asynchronous reply comes in after the new call has started, the reply handler probably matches it against DropRequest. It then acts as if the current call was dropped: it hides the dialing window and may forget the pending make-call request. The smallest fix is to reset DropRequest to 0 in MakeCall, next to HangUpRequested. I prefer that over having the reply handler compare call handles, because the request id is already the handle's key and 0 means "none pending". I should still check how the reply handler treats a reply whose id matches nothing, so it does not raise a message box.

The test makes the first ATDT12 dial get no answer from the modem. It clicks bHangUp and dials 34 right away. It then waits for ATDT34; and for MakeCallRequest to go back to 0, and pumps events a little longer. It must pin down that formDialing is still visible and that no box appeared.